The simulated Talvex chassis answers only SNMPv1 and v2c. The client side can now talk SNMPv3 with the user-based security model, but there is nothing local to test it against. I want the simulator to answer v3 get, get-next, set and GETBULK for configured users. A user may be read-only or read-write, and may have no auth, auth only, or auth with privacy, across the usual snmpd protocols. The engine id, boots and time should be configurable, and the engine clock should be settable at runtime. The existing fault switches (drop, error status, truncate, wrong id) should apply to v3 as well.

Today `Agent::handle` decodes a community message, checks the community against the read and write communities, and bumps `m_served`. It then applies the fault switches inline: drop returns nothing, errorStatus echoes the bindings with errorIndex 1, truncate cuts the bindings, and wrongId shifts the request id. Finally it encodes the response, falling back to tooBig when the message is over `ber::MaxMessage`. For v3 I need the same PDU-level behaviour but a different envelope. So I'll pull the fault logic into a `respond` method that returns an optional PDU, with nullopt meaning no answer. The v1/v2c path and the new `handleV3` can then both use it, instead of duplicating the switches. `handle` will check `v3::messageVersion` first and hand v3 traffic off before the community decode.

For users, the header gains a `SimUser` wrapping `usm::User` plus a write flag. `AgentOptions` gains `engineId`, `engineBoots`, `engineTime` and the list of users. The default engine id uses enterprise 58213, format 4 (text), followed by "talvex-sim". Localizing keys is costly, so the constructor does it once per user for the engine id and keeps the results in `m_keyed`. `m_keyed` holds pointers into `m_opt.users`, so that vector must not change after construction. Engine time is derived from `engineTime` plus the seconds elapsed since `m_engineStartMs`. The USM error counters that reports carry live in a small array indexed by `v3::Error`. The `engine BOOTS TIME` command has to reset boots, time and the start stamp together. The command-line parsing for `--user`, `--rwuser`, `--engine-id` and the engine clock options goes in the main program.

Tests should pin down several things. Discovery should return a report carrying the engine id. Unknown users, wrong digests and out-of-window times should each get their own report counter. A read-only user's set should be refused. Each fault switch should behave the same under v3 as under v2c. After an engine command, the reported time should follow the new clock.